The decryptor's password dialog is still written the old way: a bare dialog procedure that hides its state in DWLP_USER, hand-rolled paint and cursor handling, and its own copy of reading a control's text. Other dialogs in the project (the shell extension's encrypt/decrypt dialogs, the Today plugin) are moving to shared window helpers, so this one stands apart and repeats work. Bring the decryptor's dialog in line with the rest of the project, keeping its behaviour the same: same title, messages, SIP handling, deletion on success and exit code 0.

Right now the decryptor keeps a State struct holding the path, passes its address through DialogBoxParamW's lparam, and stores it in DWLP_USER on WM_INITDIALOG. The command handler reads it back with GetWindowLongPtrW, and it has to guard against a null pointer. WM_PAINT calls BeginPaint and EndPaint by hand. Decrypt swaps the cursor to IDC_WAIT and restores it with explicit SetCursor calls. ControlText builds a vector from GetWindowTextLengthW. The wchar_t-to-char16_t view is a reinterpret_cast done inline. The whole procedure sits inside a try/catch so nothing escapes.

None of this is broken. But the shell extension's dialogs are being rebuilt on win32::Dialog<Derived>, with Messages() and Commands() tables, PaintDc, WaitCursor, ControlText, U16View and ShowMessage. The decryptor should use the same pieces instead of repeating them. Doing that also fixes a small real weakness. The cursor restore is not tied to a scope, so if DecryptFile throws, the wait cursor stays up; a scoped WaitCursor restores it on every path. The same goes for EndPaint if something throws mid-paint.

My plan is a DecryptDialog class deriving from win32::Dialog<DecryptDialog>. It owns the path as a const member taken by value from the command line. OnInit and OnPaint are registered through win32::On, and DecryptAndClose and Cancel through win32::Command for IDC_DECRYPT and IDC_CANCEL. Because the object owns the path and the base class hands the this-pointer through Param(), the null-state check goes away. A message that arrives before WM_INITDIALOG is the base class's problem now. I should check that Proc ignores such messages and still catches exceptions the way the old try/catch did.

I won't reuse the CryptDialog base from the shell extension. It takes shape-dependent templates, relayout and SIP switching, which the decryptor's single template doesn't use. This dialog keeps its fixed 240-pixel line at y=23 and its plain ShowSip(true/false) calls. Those stay as they are.

The behaviour to keep exactly is this. The title is kTitle, the path control shows the raw command line including quotes, and focus goes to IDC_PASSWORD. Decrypt returns Ok, or reports an error under kErrorCaption: kWrongPassword for a wrong password, FileResultText for any other failure. The file is deleted only when decryption succeeds and IDC_DELETE is checked. EndDialog returns IDC_DECRYPT or IDC_CANCEL, the SIP is hidden on both paths, and wWinMain always returns 0.

FileResult has to be default-constructed before the wait scope so it can be assigned inside the scope. I should check that this is valid for the enum. I also need to move everything into quintar::decryptor and update wWinMain to build the dialog and pass &DecryptDialog::Proc and dialog.Param(). The win32 library has to be linked into the decryptor target.

For testing, a manual run is the main check. A wrong password must show the original text. A missing file must show the library's sentence. Delete must happen only on success. Cancel must close with the SIP hidden. After a failed or throwing decrypt, the cursor must come back to normal.